When the configured account stops working after sync has started, for example because the password was changed on the server, uploads fail as not authenticated. Sync then stays suspended until the app restarts, and the user only hears that sync has stopped. Instead, such a failure should name the setting to mend, tell the user once, and be retried after a pause. That way an account that works again, or a mended setting, resumes sync without a restart.

Today actionForError sends errors in the cloud domain that are not permanent through a switch on the code. A NotAuthenticated upload error becomes ZRVCloudKitErrorAction::NotAuthenticated, which calls handleNotAuthenticated and then handleUnrepairedUploadError, so the extension stays suspended until the next start. That is wrong when the error carries a platform::CloudAccountProblem. The cloud client marks errors caused by the configured setting (refused, unreadable, not configured, not permitted) whatever their code, and those can mend on the server or in the setting. So, right after the permanent-error check and before the switch, I return a new AccountProblem action whenever cloudAccountProblem is not None. That covers NotAuthenticated, PermissionFailure and any other code that carries the marker. A plain NotAuthenticated with no marker keeps its old suspending path.

handleOperationError dispatches AccountProblem to a new handleAccountProblem. On the flow queue it calls noteAccountProblemOnFlowQueue, which tells the user once and starts watching the setting, then sets needsResume and calls retryLaterOnFlowQueue(false), the same as handleRetryLater. The pause is what finds a server-side fix. Elsewhere, the setting watch has to stop once an upload goes through with the same setting, and fetches and refetches should note account problems too. The tests should show that each account-marked code maps to AccountProblem while an unmarked NotAuthenticated still maps to NotAuthenticated.